The base grid data source file holds only a placeholder comment, so none of the base-class members declared for GridData have definitions. Anything built on it, including the indexed uptake and neighbour grids, has nothing to fall back on. We need a working "blank grid": it tracks the extents of the points it is given, reports a default value everywhere and yields no cells when iterated. We also need a checksum of query text that gives the same result on every platform and compiler, including when the sum overflows.

Today the file is a single comment line. The members declared for GridData (the value getters, the iteration calls First, IsValid, Next and Close, the name and column accessors, and the filter calls) have no bodies. The derived grids probably override most of these but still depend on the base definitions, so the project cannot link cleanly. I am making the base class a usable blank grid rather than an abstract shell. A plain "no data" source is useful as a default, and the subclasses then only override what they actually index.

The blank behaviour is deliberately minimal. The constructor stores valueColumnCount. AddPoint only widens xMin, xMax, yMin and yMax and ignores the values, so the extents stay meaningful even though no data is kept. Every value getter returns defaultValue. IsValid returns false, so a First/IsValid loop visits nothing. ContainsEither returns true, so a blank grid never rules out a region. The column and table accessors return empty strings, and GetName returns "Blank grid". I still need to check that the header probably initialises the extents to values that the first point overrides.

For QueryChecksum I weight each character by its 1-based position and sum the results. Doing this in signed int would be undefined behaviour on overflow for long queries, so I accumulate in uint32_t and convert back to int32_t at the end. Each character goes through signed char so that bytes above 0x7F count as negative whether plain char is signed or not. A test should pin down that an empty string gives 0, the value for a short ASCII string, a string containing high-bit bytes, and a string long enough to wrap. It should also check the extents after several AddPoint calls and that a blank grid iterates over nothing.